When a guest sends the host something that is not a valid message, the host just drops the connection. The guest never learns why, so a foreign program or a mismatched version cannot report what went wrong. Every refusal should tell the guest the reason along with our program and protocol versions. All messages should report the program version the same way. Two more cases should be caught early: a guest with an empty name should be refused before it connects, and score lists shorter than a full row should be rejected.

Right now Host keeps its own kProgram, a QStringLiteral built from ZANFEL_PROGRAM_VERSION in an anonymous namespace. It passes that value in the Refused it sends from refuse(), in the SeatTaken refusal it sends to a seat's old connection, and in Welcome. GuestSession builds the same string again for Hello. Connection is about to need it too. When takeFrame cannot decode a frame, the host end should send Refused with the program and protocol versions before closing. Connection knows nothing of Host, so borrowing Host's constant is not an option, and a third copy of the macro expression would only spread the problem. I'll give the version one shared accessor behind a small header and have Host, GuestSession and Connection all call it. Host then drops kProgram. What it sends stays the same: it still sends Refused before close in refuse() and on SeatTaken, and Welcome keeps its fields.

The Connection side only sends Refused when end_ is End::Host. A guest that receives garbage just closes. In the same pass GuestSession stops before connecting when name_ is empty and ends with Refusal::BadName. IntList also gets a minItems, so that score rows and totals shorter than kPlayers fail with MissingField. Tests should check four things. An undecodable frame sent to a host yields a Refused carrying the version and kProtocolVersion. Welcome and SeatTaken still carry the version. An empty name never opens a socket. A short HandScored or ScoreHistory list is refused.